When the filter refuses a command job, `isJobComple` keeps polling until all of its rounds run out, even though the job will never complete. That makes callers wait for nothing. A refused, stopped job should end the wait right away and report failure, just as a cancelled or aborted job already does.

Right now `isJobComple` asks for the job's state each round and leaves the loop early only when the state is completed, cancelled (7) or aborted (8). A job the filter refuses ends up in the stopped state, 6. That state matches none of those checks, so the loop keeps sleeping 100 ms per round for up to `kJobRounds` rounds and then returns false. The result is the same, but it arrives much later. I'll add a named constant for 6 beside `kJobCanceled` and `kJobAborted` and put it in the early-exit condition. The other option is to treat any state that isn't completed as terminal, but pending or processing states are probably normal while the job is still running, so I'm keeping the list explicit.

Completed jobs behave as before: the PPD is re-fetched and the 700 ms settle happens only on completion. The header comment has to say that a stopped job also ends the wait. A test should check that a job reporting state 6 returns false right after the first poll, without using up the rounds and without refreshing the PPD.